When a document handed to the command-line tool is malformed, the library's diagnostics do not come out in a consistent form that names the file the way the user named it. For standard input, for example, the error mentions "standard-input" rather than "-". Problems should appear on standard error as FILE:LINE:COLUMN: error|warning: MESSAGE, using the user's name for the file. Progress notes should go to standard output, and quiet mode should silence them.

Today run_command parses its options, sets lossy and quiet conversion, and dispatches on the command. Nothing at this level decides how the libraries' problems are reported, so a broken document read from "-" yields a message that mentions "standard-input" instead of the dash the user typed. The parser side can hand a problem to the thread's problem handler through deliver, which does nothing when no handler is set. What the tool lacks is a handler. I'll install one for the whole run with an xrq5_problem_scope right after the options are read, passing print_problem and a pointer to p.common.quiet so the handler knows whether to print notes.

The handler sends XRQ5_SEVERITY_NOTE messages to standard output unless quiet. Warnings and errors go to standard error as file:line:column, marked "warning" or "error". The file goes through shown_name, so the copy of standard input shows as "-". I should check what shown_name does with a null file, which deliver uses for text read from memory. I flush stdout before writing to stderr so the two streams keep their order when interleaved. The dash_is_standard_input test should pin the exact prefix "-:1:13: error:" for "<BMR><EVENT>" read from standard input, instead of the old "standard-input" text.